When I type in the dialog's input field, the suggestion list appears, which is fine. But if I then select part of the text, for example with Shift+Left, the list stays open or keeps popping up and gets in the way. When a selection is active in the field, the list should stay hidden.

The InputAssistance tests already cover the list appearing while typing, F2 switching to the instance form, and Return taking the list's first item. Nothing pins down what happens once the user starts a selection inside the field. Today the assistance probably reacts to any edit or caret change and shows the list without looking at whether a range is selected. The fix likely belongs where the list's visibility is decided: a non-empty selection should hide the list and keep it hidden. That is simpler than trying to filter suggestions against a partial range, which has no clear meaning.

The new test types "Au" and takes a snapshot to confirm the list is visible. It then presses Shift+Left and takes a second snapshot. That snapshot must show selStart 1 and selEnd 2, so the selection really covers only the "u", and listVisible false. Two Escapes then close everything, and open("\"\"", 1) checks that the dialog result is empty.